The About box check is a standalone test in the host dialogs suite. That forces the suite to pull in the menu tables and the version header just for one menu-driven case. The About box opens from the calculator window's Help menu, so its check belongs with the calculator window's desktop keys and menus test. The dialogs suite should keep only message boxes, the prompt box and the splash.

Today HostDialogsTest has four slots. aboutBoxFromTheMenuBar builds its own WindowFixture and queues an answer that collects the box's windowTitle and every QLabel's text, then clicks OK. It triggers the ID_HELP_ABOUT item from the menu bar and checks that the text starts with "About Zentabl" and contains zentabl::ProgramVersion(). That single test is the only reason this file includes commands/menu_tables.h and shell/version.h. It also spends a whole window fixture on something that is really a menu-bar behaviour of the calculator window. CalculatorWindowTest::desktopKeysMenusAndTheEditPopup already builds a WindowFixture and exercises menus, so I am moving the same steps to the start of that test, before it activates the window. I keep the check unchanged rather than weakening it.

In the dialogs file I drop the slot declaration, its body, and the two includes that only it used. I also fix the header comment to say where the About box is now tested. The calculator window test needs shell/version.h for ProgramVersion. I still need to confirm that it already reaches ID_HELP_ABOUT through menu_tables.h or another include. The answer queued with Next must be consumed by the About box before anything else in that test opens a box. The moved check should still confirm both the caption prefix and the version string.